The check in QueuedArgument that rejects anything other than a number, string or bool script argument is packed into one negated compound condition together with the null check. That makes it hard to read and to extend. I want it restructured for clarity, with exactly the same results.

Today QueuedArgument gets a TScriptArg either through the exact-typeid fast path or through As<TScriptArg>. It then returns nullptr if there is no argument, or if its kind is not ScriptArgNumber, ScriptArgString or ScriptArgBool. Otherwise it returns the argument. All of this sits in one condition that combines a null test with three negated inequalities, which makes the accepted set awkward to see at a glance.

I'll split it into an early return for a missing argument and a separate positive statement of which kinds are accepted. I prefer this to a switch because the function is always_inline and tiny, and a plain boolean keeps it short. The fast-path cast stays untouched. Every outcome must be preserved: a null item, an item that isn't a TScriptArg, and a TScriptArg of any other kind still yield nullptr, and the three listed kinds are returned as is. A test should pin down each of those cases so the reshaping provably changes nothing.